The writer back ends need four faults fixed. A paused recording keeps asking the capture for its next step with no break, so it takes a whole CPU core for as long as the pause lasts. A GIF run that captured no frames does not fail clearly. An image-sequence run leaves behind the higher-numbered files from an earlier, longer run with the same name, so the folder mixes two recordings. An exception raised inside a media-library source callback can unwind through the library. Wanted: pausing is cheap and resume is still prompt, an empty GIF run fails with an error, stale numbered images are removed while unrelated files are kept, and callback exceptions reach the caller only after the library returns.

Today RunWriterLoop calls feed.Step() over and over while the feed is running. When feed.Paused() is true it reports Progress(-2) and goes straight back to Step() with no wait. A pause therefore becomes a busy loop. The loop should wait a short time before its next turn. I plan to use MsgWaitForMultipleObjects with no handles, a 10 ms timeout and QS_ALLINPUT, not a plain Sleep. A plain Sleep would also stop the spinning, but it ignores the window's messages, so a resume would sit out the whole delay. Waiting on input wakes the loop early when a message arrives, and otherwise it only holds it for a moment.

The test feed has to be able to stay paused for a length of time, not just for a number of calls. I will give TFakeFeed a pausedUntil tick count and treat it as paused while GetTickCount64() is below that value. The default of 0 keeps every existing test as it is. The new test pauses the feed for about 300 ms, still expects both frames written, and requires fewer than 200 Step calls. With 10 ms waits that is about thirty turns. An unthrottled loop would make far more calls in that time, so the bound is loose enough not to be flaky but still catches a return of the spin.

For the empty GIF, the test sets running to false before the run starts. It expects Run to return false, LastState to be kStateNothingCaptured, and ErrorText to be non-empty. It also expects the file to exist and to be deletable, which proves the back end closed its handle so the run can remove it. The GIF back end change is probably where the no-frames check goes, and the state value needs a look to confirm it exists for GIF as well.

For image sequences, I will seed the output folder with five six-digit numbered PNGs and then let a run write only two frames. Numbers 3 to 5 must disappear. The run's own _000002.png must be a real picture, larger than the one-byte placeholder. Some neighbouring files must survive: the same number with a different extension, a non-numeric suffix, and a five-digit number. These pin down the matching rule: same stem, same extension, exactly the six-digit width. The test builds names with FormatSequenceNumber, so it needs that writer header. The removal itself belongs in the image-sequence writer, which I still need to check.

For the media library, Step runs inside a source callback, so a C++ exception would unwind through the library's frames. I will add a throwAt counter to the fake feed that raises an Exception on that call. A value of 0 never matches, because calls has already been incremented before the check. The test runs TkvnMclBackEnd with TargetFileFormat 0 and an audio lambda that returns an empty state. It expects the Exception with its message to reach the caller, and feed.calls to stay at 3. That means the callback catches the exception, ends both sources, and the back end rethrows it only after the library call returns. This needs Exceptions.h in the test.

One more edge case: the throw happens before the paused flag is updated. That does not matter, because nothing reads the feed after it throws.